Creating asynchronous parameter interfaces while audio blocks are running can make the audio thread touch the heap. New interfaces join the dispatch list at the start of a block. If more are created than the engine had room for at the start, adding them grows the list on the audio thread. That breaks the real-time promise that a steady-state block never allocates or frees. Any number of interfaces, made from any number of threads while blocks run, should join without the audio thread allocating. The allocation tests should cover this case.

A block currently starts by applying the queued interface requests, and each add appends to the dispatch list. The list only holds a fixed reserve set up front. When a client thread keeps creating asynchronous interfaces past that reserve, the append on the audio thread has to grow the vector, which means an allocation and a free inside `process`. The existing allocation test feeds parameter changes from another thread but never creates interfaces, so it misses this.

The fix I want is for the creating thread to make the room. Creation already goes through `runWithPatcher` to read the new interface's first parameter values. That is the point where one caller holds the patcher and nothing else touches the list. If the creating thread reserves one more slot there, before its request is queued, the audio thread's later append always finds capacity. A larger fixed reserve would only move the limit. Growing the list lazily on the audio thread is exactly the problem. The cost of the reserve then falls on the client's thread, where allocating is fine.

I need to watch a few edge cases. Several threads may create interfaces at once, and each must reserve while holding the patcher so the reserves cannot race. An interface created and destroyed before any block runs queues an add and then a removal, so applying them in queue order has to leave it out of the list. Requests queued after the audio thread's last block are only applied by one further block, so the test must run one more `process` after the client joins. The companion guard test covers the two-thread case under ThreadSanitizer.

In this file I'll add a test that prepares the core object and warms up a few blocks. It then runs blocks in a loop while another thread creates three times the reserved number of interfaces, counting every allocation and deallocation inside each `process`. After a final block it checks two things: the dispatch list grew by exactly the number created, and the heap call count is zero. I'll also update the header comment to say that creating more interfaces than the starting room stays off the heap.